The on-screen message box test is flaky and can hang. For each case it waits for the SDL box to show up under X and then sends one key through xdotool. Sometimes that single press lands before the box can take keys, so nothing closes it and the test waits forever. Sometimes the run stalls even before the box appears. The test should reliably answer each box with Return or Escape and check the result. It must not hang or depend on timing luck, because it guards the Yes/No/OK mapping that users rely on.

Right now each case starts a std::thread running PressWhenShown. That thread polls the window tree every 100 ms, up to 100 tries, using popen on xwininfo piped through grep for the quoted caption. The first time it finds an id, it focuses that window, sends the key once, and returns. Meanwhile the main thread blocks in platform::MessageBox, then joins the thread and compares the answer. I see two problems here. First, a window shows up in the tree before it is mapped and able to receive input, so a key sent in that gap is lost. The presser has already returned by then, and the box just sits there. Second, SDL shows the box from a forked child. Forking while another thread (here the presser, which is busy in popen and string allocation) holds an allocator lock can leave the child deadlocked. A thread-based presser is therefore wrong by design, not only badly timed.

Given that, the presser has to be a separate process, and it has to keep pressing until it is told to stop, not press once. I'll launch a small sh script with posix_spawnp, passing the caption and key as positional arguments. That avoids building a shell string from the caption, which the old code did by string concatenation and which would break on quotes. The script loops over seq 600 with a 0.1 s sleep, which puts the give-up limit at about 60 s. On each pass it looks up the window id with a fixed-string grep for the quoted caption, skips the pass if nothing is found, and also skips unless xwininfo -id reports IsViewable. When the window qualifies, it focuses it, sends the key with --clearmodifiers, and sleeps 0.4 s before trying again. Pressing repeatedly does no harm, since the test stops the presser as soon as MessageBox returns.

For stopping, I put the child in its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0). That way kill(-pid, SIGTERM) also reaches the xdotool, sleep and xwininfo children, not just sh. After the kill I waitpid so no zombie is left. StopPresser returns early for a pid of zero or less. If the spawn fails, StartPresser returns -1 and the test fails with ASSERT_GT instead of blocking in a box nobody will answer. I need `extern char** environ` so DISPLAY and PATH get through, and the includes change from chrono, cstdio and thread to signal.h, spawn.h and sys/wait.h.

Some edge cases to keep in mind. If the presser's last press arrives just as MessageBox returns, a stray key could go to whatever window has focus. That is probably harmless, because the next case waits for its own caption before pressing. If two cases shared a caption, the presser from the next case could hit a stale window. The captions look distinct, but that is worth checking. Also, the 60 s give-up means a box that never appears still ends the presser, although MessageBox itself could still block, so a harness timeout is probably worth having.

The test keeps pinning down what it did before: Return answers Yes/OK, Escape answers No, for each case's caption, type and expected answer, with each answer checked against c.answer. It should now pass consistently, and it should never hang on a lost press or on a fork deadlock.